Opening source files still reaches into the program-wide shared state. It reads the list of open files, the next file id and the default source folder from there. Because of this, the open routine can't be driven by a particular editing session, and tests have to reset a global before every case. I'd like the open routine to work with the session and source folder its caller hands it. Opening with asNewFile and no session should simply open nothing. Existing callers, including the export and scanner test harnesses, should keep behaving as they do now.

Right now Plik_Open and its helpers call Shared() directly. openFiles() lazily creates Shared().OpenFiles. removeFileWithId() searches that list. askForFiles() falls back to Shared().SourceFolder when the caller's folder is empty. Plik_Open itself uses Shared().NextFileId four times in the asNewFile path: it numbers the new record, removes it again by that id when the scan fails, and after a successful open numbers the record again and increments the id. Every one of these is a hidden dependency on the global, and that dependency is what ties the routine to one process-wide state.

My plan is to thread the state through as parameters instead of swapping one global accessor for another. Plik_Open gains an EditorSession* and a const QString& sourceFolder right after the host. openFiles and removeFileWithId take an EditorSession&, and askForFiles takes the sourceFolder string. The file then includes EditorSession.h rather than the shared-state header. It would be tempting to make the function call Program().session internally, as the tool-file code still does. That would keep the hidden coupling, though. Callers already know which session and settings they use, as the test harnesses show: they pass &Program().session and Program().settings.SourceFolder.

The session is a pointer, not a reference, because only the asNewFile path touches it. Re-opening an existing record only needs the file itself. The header comment can then say the session is needed with asNewFile and may be null otherwise. To keep that promise, I return an empty string at the top when asNewFile is set and session is null. That is the same "nothing opened" result the function already gives when the dialog is cancelled, and it avoids dereferencing null later. The guard sits before the default record is made, so no side effects happen first. The source folder is passed by const reference as a string, so the routine reads it only when it builds the dialog.

The rest keeps its shape. openFiles still creates the collection lazily, now on the session's OpenFiles. New records still get session->NextFileId, are added, are removed by that id if the scan fails, and only bump the id on success. So a failed open doesn't use up an id.

Other files have to follow. The header gets a forward declaration of EditorSession and the new documented arguments. Every caller needs updating. The test hosts already pass Program().session and the settings folder, and they reset through test::ResetProgramObjects. The tool-file module moves to Program().session and passes the open files into BuildFileList explicitly. The editor's own call sites elsewhere probably still need to be found and changed to pass their session.

Tests should pin down a few things. An asNewFile open adds records to the given session's OpenFiles and advances NextFileId once for each successfully opened file. A failed scan leaves the collection and the id unchanged. asNewFile with a null session returns an empty string and shows no dialog. Opening an existing record with a null session still works. When the folder is empty, the dialog starts in the passed sourceFolder.